Two pieces of game state are stored twice. A player's credit limit is kept as a field even though it always equals the value of the shops he owns. Each field keeps a count of the pieces standing on it even though that follows from the players' positions. Every place that buys, transfers or loads shops, or that moves pieces, has to remember to update these copies. Tests have to set them by hand, and an invariant checker exists only to catch when they drift apart. Both values should come from the real state every time, so they can never disagree with it.

Today CSpieler carries creditLimit and CFeld carries piecesHere. Both are kept in step by hand. CSpielleitung::BuyShop and Transfer reset creditLimit through ShopCredit. Apply in the saved-game code recomputes both after loading. The dialog tests bump creditLimit and piecesHere themselves whenever they give a player shops or place a piece. Pruefung's CheckCredit and CheckPieces exist only to spot the cases where someone forgot. Any path that changes an owner or a position without updating the copy leaves the game quietly inconsistent. Funds(), Pay() and PayForProperty() on the player read that cached limit, so money decisions depend on it too.

I'll drop the stored copies and have the document answer these questions. It has both the fields and the players, so it can compute a credit limit from ShopCredit and a piece count from OnBoard positions. That means credit-aware money operations move there as well: the document gets Funds, Pay and PayForProperty taking a player index. A player alone can't know his shops. I prefer this to keeping the cache plus more careful updates because the checker already shows how easy it is to miss a spot. Once nothing is cached, CheckInvariants reduces to CheckRanges.

Several other places need updating. The saved-game format still writes a credit limit and a piece count per line, so AddPlayerLines and AddFieldLines now take the document and write the computed values. The file layout stays the same. On load, Apply no longer recomputes anything, and ApplyField stops zeroing piecesHere. CBesuch::Raisable and LandOnShop switch to the document's Funds and Pay. The clamp to 0..INT32_MAX stays because a player deep in debt after a trade still has negative funds. Transfer no longer touches either player's credit.

In this test file the fixture stops adding shop prices to player 1's creditLimit and stops counting the piece on field 8. The insurance cases stop seeding creditLimit from ShopCredit, and the deposit test stops incrementing piecesHere on field 3. The expected raisable amount is compared with w.doc.Funds(0). The tests should show that owning shops alone gives the right raisable sum and lets TakeOutInsurance succeed, with no manual bookkeeping. Cancelling an insurance should still raise funds measured against the document's Funds.